The synth engine keeps its own private helper for writing 16-bit little-endian samples, plus its own host byte-order check built on a compiler-specific macro. This duplicates byte-order code the project now keeps in one shared place. The engine should use the shared byte-order utilities so endianness handling is defined once, and the 16-bit PCM it delivers stays exactly the same byte for byte.

In DeliverBytes the 16-bit path converts accumulators in chunks of eight with AccumulatorTo16, memcpy's the native int16 values into the output, then handles the remaining values one at a time with the local StoreLittleEndian16. That helper casts to uint16_t and writes the low byte first, then the high byte. Alongside it sits kLittleEndianHost, derived from __BYTE_ORDER__, a GCC/Clang macro. I want all of this to come from io/byte_order.h. I drop the local helper and the constant, and call the shared 16-bit little-endian store for the tail. Its argument order is destination first and it takes an unsigned value, so I cast the clamped int16_t to uint16_t at the call site. That keeps the two's-complement bits intact.

The memcpy chunk path is correct only on a little-endian host. Nothing else in the file uses kLittleEndianHost as that guard, so dropping the constant leaves no other use to move onto the shared header for the file to build. A test should pin the exact bytes: -1 gives FF FF, a clamped 32767 gives FF 7F, a clamped -32768 gives 00 80. It should also use a value count that isn't a multiple of eight, so the tail path actually runs.